When a table was last sorted by a field that has since been deleted, "add record" fails. It shows an internal error, "DBaddRecord(...) = 2305", with a German note telling the user to sort by an existing field first. The user has to re-sort by hand before inserting. Instead, the deleted sort field should simply no longer count as a sort order, and adding a record should work silently, as it does for any unsorted table.

Today, after the user sorts by a field and then deletes that field, the field leaves the sort menu. The table, however, still holds that sort as its active ordering. EditAddRecordAction then calls DBaddRecord, which tries to place the new record into that sort. It returns 2305, and the form raises the error box. The existing test pins that message down and works around it by triggering the first sort menu entry before adding. That is a workaround for stale state, not a behaviour anyone wants. The cause is probably that deleting a field does not clear a sort that refers to it.

I'd rather fix it at the source: when the sort field is removed, the table is sorted by no field at all, and insertion proceeds as it does anywhere else. The alternative is to keep erroring or to re-sort silently by some other field, and that would invent an order the user never chose. The test should show that adding right after the deletion puts up no prompt at all and that the grid grows to 7 rows. The delete-field and sort-state code in the engine still needs a look to confirm where the stale sort index lives.